The mouse boss code keeps its own private numbers for the model's motions, the attacks it spawns and the effects it shows. Other enemy files do the same, each under its own local names, so one number reads differently from file to file: block 14 of the attack table is a "bite" here and a "stomp" or "drop" elsewhere. The mouse code should use the project-wide names for motions, attack kinds and effects instead of local copies, and every value it passes must stay exactly what it is today, so the boss looks and fights the same.

Today the mouse file declares nine motion constants: entrance end 0, roam 1, bite 2, double bite 3, then spin, meal, healed, dizzy and lunge at 13 to 17. It also declares three attack kinds (contact 15, bite 14, fan shot 38) and three effects (entrance 68, bite 148, burst 67). The MouseKind table uses the double-bite and bite or lunge motions for each kind's two attack sub-modes. roam, biteAhead, bite, meal, spin, dizzy, healed and entrance pass these constants to setEnemyMotion, spawnEnemyAttack and spawnEffectObject. Nothing is wrong with the numbers. The problem is that the names are local and say what the mouse does with a slot, not what the slot is. The same attack kind 14 is also the king slime's stomp and the pumpkin's drop.

A shared header now has motion numbers and attack kinds for the whole project, and the effect kinds probably have shared names as well. So the mouse file should drop its local constants and use the shared names. I could keep local aliases that point at the shared ones. That would keep the divergent vocabulary, which is the very thing being fixed. So I replace each use directly.

The mapping has to preserve every value. Motion 0 becomes MOTION_STAND, 1 becomes MOTION_WALK, and 3 becomes MOTION_ATTACK, since on every sheet that slot is the first action. Motion 2 is MOTION_STUNNED on the party's sheets, but for the mouse it is the bite, so it takes the mouse-specific MOTION_MOUSE_BITE. The shared enum allows that reuse on purpose. Spin, meal, healed, dizzy and lunge map to the MOTION_MOUSE_* names at 13 to 17. For attacks, 14 becomes ATTACK_BODY_BLOW, a heavy body's blow whose reach depends on the owner's kind, and that fits a bite. 38 becomes ATTACK_BOUNCING_BALL. ATTACK_CONTACT keeps its name and its value of 15, now from the shared enum, so the local copy must go or it will clash. Effect 148 becomes EFFECT_WEAPON_TRAIL, 67 becomes EFFECT_UPBURST and 68 becomes EFFECT_GROWING_FLASH. I still need to confirm in the effect enum that these names carry 148, 67 and 68.

Some edge cases need care. The double bite's motion is now spelled MOTION_ATTACK, not a mouse-specific name, so anyone reading the MouseKind table has to know that block 3 is this sheet's first action. The enum comment covers that. The attack sub-mode constants BITE, DOUBLE_BITE and LUNGING_BITE are a separate local set and stay as they are. They do not conflict with the shared names because the shared names all carry prefixes. SIDE_PARTY stays local at 1, so I should not swap it for the shared side enum in this change. Its value differs, and that difference needs its own look. The remaining tuning constants (turn rates, MOUTH, ROAM_CONTACT_AFTER, FAN_SHOTS) are untouched.

Beyond this file, the other enemy files have dropped their local copies of names the shared enums now define, such as MOTION_STAND, ATTACK_BEE_STING and ATTACK_SALAMANDER_BODY. They have to shed those at the same time, or any file that includes the header will fail to build on redefinition. The king and flyer files are being moved over in the same way.

A test should pin down that the numbers reaching the engine do not change. Static assertions would do it: MOTION_MOUSE_BITE is 2, MOTION_ATTACK is 3, MOTION_MOUSE_SPIN through MOTION_MOUSE_LUNGE are 13 to 17, ATTACK_BODY_BLOW is 14, ATTACK_CONTACT is 15, ATTACK_BOUNCING_BALL is 38, and the three effects are 148, 67 and 68. A behaviour check could also run the entrance, a bite of each kind and the spin. It would record the motion, attack and effect arguments frame by frame and compare them with the current sequence.